The main window's status panel should name the apparatus currently in force together with its setting. For CCR that is the pO2 setpoint, and for SCR with constant flow it is the flow in l/min. It should also show a short explanation in the chosen language. Today no single place in the main-window logic produces this text. The wanted text should come from there so the panel shows it consistently and it can be tested without the GUI.

The main-window logic can already switch the apparatus through Tauchgeraet_waehlen, which sets W::Tauchgeraet and tells the UI the status changed. What I still need is a view-independent answer to what the status panel should print. I want a small struct holding a status line and an explanation, and a function that switches on W::Tauchgeraet. The four known cases are 0 OC, 1 CCR, 2 SCR and 3 pSCR. CCR and SCR format W::CCR_Setpoint and W::SCR_Flow with Zahl_formatieren(4, 2, …). The explanations go through Text_waehlen so they follow Unit_Tools::Sprache. Any other index falls back to Unit_Formeln::Tauchgeraet_Text with an empty explanation, which avoids duplicating the name table. The "-" expected for an unknown index probably comes from that function, and that still needs a look.

A test should pin down several things. The exact CCR string "CCR pO2 = 1.30 bar" and the German explanation. After switching Sprache to 1, the SCR flow line "SCR flow = 15.60 l/min" and its English explanation. The English OC explanation, the bare "pSCR" line, and "-" for index 7. The test must also reset W::Tauchgeraet to 0 at the end so later tests are unaffected. Whether Sprache needs resetting depends on the fixture, so I should check that.